When one setlayerstyle table both switches a layer to another frame and gives a position constant such as centring, the layer is not placed by the size of the frame it now shows. A script that changes frame and centres in one call should end up centred on that new frame's size, just as positioning after the frame change would.

In ApplyLayerStyleTable, the only case that adjusts x and y before MoveLayerTo is a polygon layer whose table gives "vertices", where it adds geometry[0]'s offset. Every other layer hands x and y to MoveLayerTo unchanged. So a position constant like -100000 is never resolved here against the geometry the same table just selected. I need to check what MoveLayerTo then does with such a constant. I plan to add an else branch for positionChanged that resolves x through ResolvePosX and y through ResolvePosY. Each call takes the width or height of layer->geometry[0], vlCurrentOutput's size and the layer's anchorX or anchorY. By this point the frame change from the table should already be applied, so geometry[0] is probably what the layer shows.

A resolve step sits in this function rather than further down because only here do both the table's values and the new frame meet. The value 100000 means the axis is unchanged, and a relative axis (bit 1 for x, 2 for y) is an offset, so both skip resolving, as in the polygon branch, which stays as it is. The test extends the rows applet. It sets frame 1 with x -100000 and y -60000 on layer 3, reads them back through getlayerstyle, and expects "centred 152 184" after the earlier lines.